The benchmark that measures append speed fills records the same way for two data set types: a client data set and an SQLite-backed table. The loop that appends records with an increasing No, a fixed name and an amount of half the index is copied in both places. If one copy is edited and the other is not, the two reported figures stop measuring the same work. I want one shared way of appending test records, so both figures stay comparable, while timing and reported output stay as they are.

Right now `ClientDataSetFigures` and `TableFigures` each look up field pointers with `Fields(0)`, `Fields(1)` and `Fields(2)`. Each then runs the same loop: `Append`, set No to `i`, set name to "name of a record", set amount to `i * 0.5`, then `Post`. The only difference is around the loop. The table version wraps it in `StartTransaction` and `Commit`. The two copies can drift apart, and then the comparison no longer means anything.

I'll move the loop into one file-local function that takes a `Vdei::TDataSet&` and a row count, and call it from both places. I'm using the base `TDataSet` type rather than a template or two overloads because only `Append`, `Post` and `Fields` are needed. Both `TClientDataSet` and the table class probably derive from `TDataSet`, which I still need to confirm so the reference binds. The function fetches its own field pointers. The callers stop looking up the ones they only used for appending.

In `ClientDataSetFigures` I keep `no`, and in `TableFigures` I keep `name`, since later code in each function probably still uses them. I'll check that before deleting anything. In both functions the helper call goes after `start = Clock::now()`. In the table version it sits between `StartTransaction` and `Commit`, so the timed span and the single-commit setup are the same as before. A check should confirm that the record count, the field values and the report labels are identical for both data set types.